Service addresses read from the product configuration (the QDR address and the four SERVICE entries) are stored and offered as-is, even when their host lies in the reserved "invalid" domain, which no name server ever resolves. Requests to such addresses can never be answered. Such an address should count as absent, so the pages offer no such service.

Today StoreSwitcherValues passes each GetGlotterConfigString result straight into the state setters. A placeholder address in the reserved domain therefore looks like a real endpoint, and any page relying on it fails only when the request goes out. I want one check next to HttpGet that extracts the host from a URL and answers whether it is "invalid" or ends in ".invalid". Then a small wrapper in the switcher code can blank those addresses. Blanking at load time fits better than checking at each request site, because the pages already treat an empty URL as "no service". I also want a second helper for the broader question: empty, no scheme or host, or reserved. Whether any caller uses it yet still needs a look.

Host extraction needs care. It should take what follows "://" up to the first '/', '?' or '#'. It should drop any user-info through the last '@' and strip a ':port' unless the host is bracketed IPv6. It should also trim trailing dots and lower-case the result. The suffix test must require a dot boundary, so "notinvalid" does not match. Tests should pin down "INVALID.", "x.invalid:80", "user@a.invalid/p", "notinvalid", a schemeless string and an empty string.